The error-catalogue tests capture log output with a long-lived object that redirects stdout for a whole test. Each assertion must call Text() to clear earlier output first, and the catalogue suite keeps its own redirection and file-juggling code. Capturing should instead cover just the code under test and return what it wrote, with no manual resets.

Today LogCapture dups stdout into a tmpfile in its constructor and sets the log target to the screen. Text() flushes, reads the file back, then truncates it. The destructor restores stdout. Tests therefore wrap the whole body, call log.Text() to throw away noise, run the call, and call Text() again. The risk is that stray output such as the integrate calls lands between the reads, and the bracketing is easy to get wrong. The header also pulls in cstdio just for the FILE member.

I'll replace the class with a function, Logged(body). It sets QM_LOG_TARGET_SCREEN, runs body under diagtest::StdoutCapture from diag_test_util.h, and returns Finish(). The redirection code then probably lives in one place, and it looks like the installer tests use a similar Logged. Doing it this way instead of fixing LogCapture keeps the scope explicit.

Every caller has to change. Out-parameters and EXPECTs move inside lambdas, and the threaded test builds its threads inside the body so all of them are joined before capture ends. Tests still need to check that a disabled message logs nothing and that every DRIVERWRITE line appears.